The mesh export tests check the same thing in two places: that a refused `mesh` command exits with status 1, prints an "ornatex mesh: " message naming the reason, and writes no output file. Both the degenerate-shape test and the oversized/empty parametric-grid test carry their own copy of this four-line check. When the expectation changes, or a new refusal test arrives, the copies can drift apart. I want the refusal expectation to live in one place in the fixture, so every refusal case is checked the same way and new tests can reuse it. Test behaviour should stay the same.

Right now the shape test and the grid test each loop over a table of argument strings and expected messages. Each iteration runs `runTool` on "mesh " plus the arguments plus " -o " plus the output path plus " 2>&1". It then expects status 1, expects the output to contain "ornatex mesh: " followed by the message, and expects no file at the output path. The grid test differs only in putting "parametric " in front of the arguments. The fixture already has a helper that runs a successful export and reads the OBJ back, so a refusal counterpart fits alongside it.

I'm adding a protected member to the MeshExport fixture that takes the arguments, the output path and the expected message, and runs exactly those three expectations. It should be a fixture member and not a free function because the neighbouring helper already works that way, and because the tests pass `out`, which is built from the fixture's temp dir. I'll keep the "mesh " prefix inside the helper and let the grid test pass "parametric " + c.args. That way the helper stays general for any subcommand, and the command lines it produces are identical to the current ones.

The failure messages need care. They should still stream the arguments on each expectation, and the output as well on the find check, so a failing case in a loop still identifies itself. I'm using EXPECT rather than ASSERT for the same reason as today: one bad case shouldn't hide the others. A void helper could still use ASSERT, though a failure would only return from the helper.

Nothing beyond the two loops should change. The trailing checks in both tests stay as they are: the cone with one radius 0 succeeding, and the 256 by 256 grid fitting. The tables of cases don't change either, so the tests pin down the same behaviour, status 1, the prefixed message and no file, for every case.